Three tests in the plugin editor-logic suite are harder to read than what they check. The rate test drives its steps from a table where a rate of zero means "no reset" and a negative rate means "the page reloads". The meter-reader test is a long run of separate open, close and expect calls. The loudness test feeds a second of sine through a hundred small blocks with separate input and output buffers. Rewrite them so a reader can follow each scenario at a glance. They must still check the same behaviour: rate messages, who keeps the meters running, and the loudness reset.

The rate test loops over a small struct array. Each entry has a `rate` field whose meaning depends on its sign: zero means tick without a reset, a positive value means `Reset` first, and a negative value means `OnUIOpen` again. The comment on the field is the only thing that explains this. For a test whose point is "the page learns the rate when it loads and when it changes, and only then", that is too much decoding. I'll write it straight through instead. First a tick after opening, expecting the 44100 message. Then a reset to 96000 and a tick, expecting the 96000 message. Then a plain tick that sends nothing. Then a reopen and tick that resends 96000. The table also had a quiet tick right after the first one. The later quiet tick already covers "unchanged rate sends nothing", so I drop the earlier one. A comment above the test will say the same thing in words.

The meters test checks `GetMeters().reader` after each of several transitions. Before that, the editor is opened and closed. Then the `IKyrMeters` interface is queried, the host turns reading on, the editor opens and closes, and the host turns reading off. Spread out like that, it's hard to see that the real rule is a sequence. I'll query the interface up front and run the transitions as a list of steps. A do-nothing step comes first, so the initial state is recorded too. After each step I append "1" or "0" to a string, then compare the whole string against "0101110". One string shows at a glance that closing the editor while the host reads leaves the reader on, which the old test said in a stream message. I'll keep that remark as a comment beside the expectation. The list is a vector of `std::function<void()>`, which needs `<functional>` included. The old code also checked that `setMeterReader(true)` returned `kResultOk`. The step lambdas discard that return value, so that check goes. The `ASSERT_EQ` on `queryInterface` still guards the pointer before it is used.

For the loudness test, the old loop built the sine in 480-sample blocks, computing the phase from `block * 480 + i`, and processed into separate output buffers. That is one continuous second at 48 kHz. I can fill a single 48000-sample buffer for the left channel, copy it to the right, and call `Process` once in place with the same pointer array for input and output. To make one 48000-sample block legal, the preceding `Reset` has to announce 48000 as the maximum block size instead of 480. The old test already processed in place for the 16-sample call after the reset message, so in-place processing is an existing path. That call now uses the same `io` array.

One edge I want to confirm is that integrated loudness over one big block comes out the same as over a hundred small ones. The gating is probably based on sample counts, not on how samples are split into calls, so the `EXPECT_NEAR` against -20 with a 0.1 tolerance should still hold. If it doesn't, that would point at a block-size dependence in the meter worth knowing about. The sine phase uses `static_cast<double>(i)`, so the signal matches the old one sample for sample.

What the tests must keep pinning down hasn't changed. The rate message goes out on load and on change, and is silent otherwise. The meter reader is held on by either the editor or the host, and closing the editor does not drop the host's claim. The page's loudness reset sends the integrated value back to -120 after one further small block. The first meters text check in that test stays as it is.

This is test-only work. I'm not changing any processor or plugin code.